The core owns the Fleet window's table model, so the core's 200 ms refresh does Qt view work even when no one looks at the Fleet window. The core should keep only the devices' health data. The window should own its table and update it from that data, so data and view can be timed and tested apart.

Today FleetWindow takes a FleetModel& that the controller core owns and refreshes. The window's refresh() only updates the summary label. The core exposes fleet() and a per-device health(id) through that Qt model. Health computation and item-model change signalling are mixed in one object. I am splitting the health data into a FleetHealth that the core keeps. The window takes a const FleetHealth& and holds its own FleetModel built over it. The constructor refreshes that model once before attaching the proxy and sorting worst-first, so the first view is already populated. refresh() refreshes the model and then the summary. I could keep the model in the core and only add an accessor, but then the view cost would still sit in the core's tick.

Every construction site has to pass the health instead of a model. The benchmark should time health and view separately. The severity helpers move to FleetHealth. The old test on changed-cell signalling becomes a test that the table follows the health when a device is deleted. After the delete, the remaining rows should shift up a slot and keep their held zone and readings, and the deleted device should read as not online.